Loading a gallery with SetSample or changing parameters with SetPCAPara can run out of memory on large inputs. Matrix allocation is being changed to throw instead of aborting the process. These two calls, though, update counts and free the old gallery and model before they allocate, so a failure would leave the recognizer half-updated with dangling state. A failed allocation should refuse the call and leave the previous gallery, model and parameters fully usable. A gallery of INT32_MAX images should be ignored rather than overflow. An oversized componentNum should never allocate more projection rows than there are images.

Right now SetSample sets sampleCount and pixelCount, calls ReleaseSamples and ReleaseModel, and only then allocates the gallery with MakeMatrix(pixelCount, count + 1) and the kernel matrix with MakeMatrix(count, count). While MakeMatrix aborted on failure, that order did no harm. MakeMatrix now frees its header and throws MatrixAllocationError, so a throw after the releases would leave the counts describing a gallery that no longer exists. ApplyPCAPara has the same flaw: it assigns param and componentCount and frees projections before it allocates the replacement. A throw there leaves projections pointing at freed memory.

I'll restructure both functions so all allocation comes first and the commit comes last. In SetSample I build the gallery in a MatrixGuard, copy and equalize the images into it, and allocate the kernel matrix in a second guard. Only then do I release the old samples and model, hand both guards over with release(), and set sampleCount, pixelCount, trained and hasSamples. The whole body runs inside RefusedWithoutMemory from kpca/refusal.h, the same wrapper Train and Recognition now use. A throw therefore becomes a refusal, and the guards free whatever was partly built. ApplyPCAPara allocates into a guard before it touches param, componentCount or projections. I considered catching inside each function and restoring the old state, but building first and committing after is simpler and matches how TrainModel now works.

Some edge cases come with this. The probe column needs count + 1 to fit in an int, so SetSample now ignores count == INT32_MAX alongside the existing shape checks. SetPCAPara currently sizes projections as std::max(componentNum, 0), so an absurd componentNum asks for an enormous matrix even though Train later clamps with std::clamp(componentNum, 1, n). I'll size it the way Train will, clamping to between std::min(1, sampleCount) and sampleCount. With no samples both bounds are 0, so the clamp stays valid. A zero count still reaches HistEq with the range 0 to -1, exactly as it does today.

Tests should pin down four things. An allocation failure inside SetSample must leave the earlier samples, the trained model, and the ability to recognize untouched. The same must hold for SetPCAPara, with param unchanged as well. A count of INT32_MAX must be a no-op. When componentNum exceeds the image count, projections must have sampleCount rows, and a negative componentNum must give one row once samples exist. It still needs a check how RefusedWithoutMemory reports the refusal, so the tests can assert on that too.